Parsing a JSON text into the tree always takes heap memory, even for a tiny text. Before any parsing starts it allocates just to keep the decoded buffer non-empty. The pack path now parses one small value per field, so each record pays for several malloc/free pairs. Small texts should need no allocation. Larger texts must behave as they do today.

Today JsonTree keeps values_ and buffer_ as heap pointers that start null. grow() reallocs them on first use, and parse() calls grow(buffer_, buffer_room_, 1) before any parsing so that decoded() always has memory to point at. The destructor frees both. Since vokxValueParse reads each field as its own small tree, every field costs at least one allocation. I'll put fixed inline arrays in the tree: eight JsonValues and 128 bytes of buffer. values_ and buffer_ start out pointing at them, with their rooms set to match. The buffer then exists from construction, so parse() no longer needs that upfront grow or its out-of-memory failure. That invariant moves to a comment on buffer_.

The catch is growth. realloc must never be handed an inline pointer. So grow() takes the inline storage's address. On the first growth out of it, it reallocs from nullptr and memcpys the old room's worth of elements across. The destructor frees only when the pointers differ from the inline arrays. The inline pointers also make the class unsafe to copy or move by default; I still need to check that it isn't copied. Tests should pin down three cases: a small value parsed with no allocation, one that just overflows each inline array with its contents kept intact, and destruction after both paths.